The player has no way to bring media in. The "open" button on the main window does nothing. Dropping files on the main window, the video picture or the lyric window does nothing either. The playlist window's popup lists play, add files, add folder, save, remove selected or unselected, clear, on top and close, but only some of these are wired up. Users should be able to open or add files and folders, drop them anywhere on the player, and manage the list from its window. Without this, nothing can be played except what the command line loads.

Right now `Player` handles the "editlist" item itself with an inline lambda: it builds the playlist window through `form4()`, rebuilds the display list, selects the current entry and shows the window. Case 11 of the main window's button switch is an empty placeholder whose comment says opening comes with adding media. `form4()` creates a bare `PlaylistWindow` and then fills its `List1` by hand. It connects the model's `displayRebuilt`, `displayEntriesChanged` and `displayEntryRemoved` signals to keep the list widget in step. No drop signal from the main window, the video window or the lyric window reaches anything.

I don't want to grow `Player` further with one lambda per command. Opening, adding and dropping share one set of rules: lists expand in place, duplicates go, there is an entry limit, folders are scanned. The playlist window's popup commands share another. I'll put each group in its own QObject, `AddMediaCommands` and `PlaylistCommands`. Each gets a `Needs` struct that carries the playlist model, a callback into playback (`PlayItem`), the stacking helper and so on. This follows the pattern the list-file commands already use with `m_listCommands`. `Player` only builds them and connects signals, and the commands can be tested without a whole player.

The playlist window should own the job of mirroring the model. So `PlaylistWindow` takes the `PlaylistModel` in its constructor, and the manual fill and signal wiring leave `form4()`. After creation, `form4()` calls `m_playlistCommands->attach(*m_form4)` to wire the popup items and the window's play, drop, file-menu and toggle signals. It also runs `connectKeys` on `List1` and `Picture1`, so the player's keys still work while the list has focus. The "editlist" handling moves into `PlaylistCommands::editlist`. It shows the window first and returns early on an empty playlist, and otherwise rebuilds and selects the current entry through `selectEntry`.

There are a few edge cases. The playlist window is created lazily, so the add-media callback that reselects the current entry has to check `m_form4` and do nothing if the window doesn't exist yet. It must not create the window as a side effect. The lyric window's `filesDropped` hands over a list of URLs, not an event, so I wrap them in a local `QMimeData` to reach the same `DropOnPlayer` path as the main window and video picture drops. A single `ScanFlag` is shared by every folder scan, so a cancel stops whichever scan is running. It has to be created before `AddMediaCommands`, which holds a reference to it. Order matters in the constructor too: `m_playlistCommands` needs `*m_addMedia`, and its callbacks reach `m_listCommands` for save-as and clear, so those must already exist.

Other things need updating along with this. The header needs forward declarations and the three new `unique_ptr` members. Case 11 calls `AddMediaFiles` with the open mode and its Chinese dialog title. Every test that constructs `PlaylistWindow` must now pass a model. `Picture1` now shows a contact line instead of empty text, so the control test changes to match.

Tests should pin down several behaviours. The window should track the model's display list. A double-click or play request should play the entry under the caret. Drops on the list should insert at the hovered row. Removing marked or unmarked entries should give the right outcome, including resetting when everything is removed and reselecting everything that remains after removing the unselected entries. "editlist" on an empty list should just show the window. Dropping a `.m3u` file should expand its entries instead of adding the list file itself.